Running the host tool with no command at all, or with only global options such as "--machine m", currently falls through to the help text. Instead it should refuse with a clear "no command given" error. Also, "store free" should refuse with a usage message when its argument is missing, and should refuse a path that names no folder below its datasource. That way scripts and users get a failure rather than silent help or a malformed store request.

Today ParseArgs treats an empty argument list as a request for help: the existing test expects ParseArgs({}) to yield CommandKind::Help. That hides mistakes. A script that forgets its command, or that passes only "--machine m", gets help output instead of an error. I want an empty command to be a refusal with the message "no command given". The global-option-only case should give the same message, which probably means the check belongs after the global options are consumed, not on the raw argument count. Explicit "--help" and "--version" keep parsing to Help and Version, so those expectations stay.

The "store free" command needs validation too. With no argument it should refuse with "expected: store free DATASOURCE/PATH/FILE". With just a datasource like "Projects", which has no folder beneath it, the message should contain "names no folder below its datasource". The exact wording of these refusals likely also needs a check against what the store code itself expects. In the tests I am moving the empty-args expectation out of the accepted cases and into the RefusesWhatItCannotRead table. I am adding the "--machine m" case and the two store cases there too, and the table checks the messages.